The allocation counter pays its atomic bookkeeping on every allocation from the moment it is installed, so the CPU timings the benchmark takes after the memory figure are skewed. Counting should run only while one call is measured, and yield that call's peak.

Right now install() routes libxml2 through allocate and release. Every block, along with operator new, updates currentBytes, and allocate also runs a compare-exchange loop on peakBytes. The benchmark calls resetPeak, reads current() as a baseline, decodes, and subtracts that baseline from peak(). Once installed, though, counting never stops. The end-to-end CPU measurements that follow, and any thread allocating meanwhile, probably pay for the atomics and contend on them. I'd rather replace current/peak/resetPeak with a start/stop pair. A relaxed counting flag makes an allocation outside a measurement cost what malloc costs. start records startBytes, sets the peak there and switches counting on. stop switches it off and returns the peak minus startBytes.

Because sizes come from malloc_usable_size, any block can still be freed whether or not it was counted. A block taken before start and freed during the measurement lowers the count below the starting level. For that reason the counters become signed long long, and that case is documented as one to keep small. Blocks allocated during a measurement and freed after it are never subtracted, so the absolute level drifts upward. Since stop reports relative to start, that doesn't matter. The benchmark's reportDecoding has to bracket decode(body) with start and stop instead of reading the peak itself. A test should pin down three things: stop returns the peak above start, allocations outside the bracket leave it unchanged, and freeing an earlier block inside it does not wrap around.